The HTTP front end does needless work on every request and closes connections slowly. When no access log is configured, it still builds a cleaned log prefix from the client address, method and path for every request, and it still fills in a placeholder prefix for refused requests. That string work is wasted whenever logging is off. Separately, every connection that is not kept alive goes through the lingering close, even when the client has sent nothing further and an orderly close could happen at once. Connections should be released promptly in that case. Log output should stay the same when logging is on.

When the request head is read, the code builds logPrefix_ by concatenating clean_text::ForLog of the client address, an optional " via " plus peer_, the method and the path. This happens whether or not front_ has a log callback. Refuse also sets a fallback prefix of peer_.ToString() plus " - -" when none exists. The reply-written path then calls WriteLog with the prefix and status and clears it. WriteLog already does nothing when log_ is empty, so all that formatting only matters if a sink is present. I'll let Impl report whether a log sink exists through a small const accessor. The prefix is then built only when that is true, and the status line is written only when it is true.

The fallback prefix belongs with the writing, not in Refuse. If it stays in Refuse, it still gets built with logging off. Moving it to the point where the status line is written also covers any reply that goes out before a prefix was set. That is the case of a request that could not be read, and it does not depend on which path produced the reply. Clearing the prefix after writing keeps keep-alive requests from reusing a stale one. The error line stays outside the new guard, which is harmless because WriteLog checks log_ itself.

For closing, OnWritten currently sends every non-keep-alive connection, and every connection while stopping, to LingerThenClose. Lingering exists because closing a socket that still has unread input produces a reset, and a reset can destroy the reply before the client reads it. If our buffer_ is empty and the socket reports no bytes available, there is nothing unread, so shutdown_both followed by close is orderly. If available() fails, the failure lands in its error_code and I fall back to lingering rather than trust a zero. Errors from shutdown and close are ignored because the connection is ending anyway.

Tests should check three things. With no log sink, nothing is written and replies are unchanged. With a sink, requests refused before a prefix was set still log the peer followed by " - -" and the status. A Connection: close request with no trailing data is closed promptly with a FIN, while one followed by extra pipelined bytes still goes through lingering, so the client receives the full reply.